Today the results store can hand out a row id a second time. Once every task (or every unit step) has been pruned, SQLite reuses ids starting from the bottom again. The uplink remembers what it has shipped to the central database by the last row id of each kind. A reused id can fall at or below that mark, so a new row would never be shipped. Ids for tasks and unit steps must only ever increase, and this has to hold for stores that already exist. Their rows, and the rows that refer to them, must survive the upgrade intact.

Right now, in schema version 2, the tasks and unit_steps tables use a plain INTEGER PRIMARY KEY. SQLite gives such a table max(rowid)+1, so after a prune empties the table the next row starts again at 1. Units were created with AUTOINCREMENT from the start, so they are already fine. The uplink's shipping marks are row ids, "the last id of each kind the central database acknowledged". With plain rowids, a task written after a full prune can get an id below the mark, and the uplink would treat it as already sent.

SQLite cannot add AUTOINCREMENT to an existing table with ALTER. The only way is to build a new table with the keyword, copy the rows over with their ids, drop the old table, rename the new one, and recreate its indexes. I'm adding this as migration step 2→3, which bumps kResultsSchemaVersion. The same step creates shipping_marks, so the uplink's bookkeeping arrives with the schema that makes it meaningful. The other option would be to keep a high-water mark by hand in a side table and assign ids ourselves. That duplicates what sqlite_sequence already does and is easy to get wrong on insert paths I don't control. The copy-and-rename route is the one the migration list already suggests.

There is an edge case with the copy. Dropping tasks while measurements still refer to it, and dropping unit_steps while unit_values refer to it, would trip or cascade under enforced foreign keys. So the migration has to run with foreign_keys off and then restore whatever setting was in place before; a small RAII guard around the migration does that. After the rename, the referring tables point at the new table by name, and since the ids are copied unchanged every reference still resolves. The indexes on tasks (board_sn, device_sn, started, session) and unit_steps_by_unit disappear with the dropped table and must be recreated by hand. The column lists in the new tables must match the old ones exactly, because the copy uses SELECT * and relies on column order.

The existing version-1 test rebuilds an old store by dropping the newer tables. It now also has to drop shipping_marks, and it should expect kResultsSchemaVersion instead of a hard-coded 2. The new test starts from a version-2 store that holds unit 7 and its unit step 5. It opens the store to migrate it and records three tasks. It then checks that the step still has id 5 and unit_id 7, that the third task has its measurements, and that PRAGMA foreign_key_check reports nothing. Next it deletes every task and unit with foreign keys on and records one more task. The test asserts that the new task's id is 4, not 1, and that the pruned tasks' measurements cascaded away, leaving only the new task's 3.

Elsewhere, the prune command gets an exit status for refusing to delete rows that are not shipped yet, and the tool gets a --fleet mode. Those belong to the same feature but don't affect this test.